The menu styler's streaming test never checks that its side bar caption font can be made plain. That font starts bold and italic. A user who clears the style expects a saved and reloaded styler to stay plain, not to quietly turn bold italic again.

Today the TOxMenuStyler entry in OfficeCases lists the properties it writes (SideBar, Font and the rest) but supplies no explicit values. So the round trip only uses whatever values the harness picks by itself, and it never sets SideBar.Font.Style to the empty set. The side bar caption font does not default to plain, so "[]" differs from the default. That makes it exactly the value that gets lost if an empty font style is not written.

The neighbouring cases point the same way. TLaDesktopAlert and TEcListBox used to skip HeaderFont.Style and GroupFont.Style, with comments saying an empty style is not written. They now set that style to "[]" and expect it to read back. I'm following the same approach here rather than adding a skip: I add a {"SideBar.Font.Style", "[]"} entry to the case's value field, with a comment saying why. The test then pins that a styler whose side bar font is made plain reads back plain. If the empty style ever stops being streamed, this case fails instead of passing silently.